When settings are restored from a backup, the undo history names it after whichever rule happens to be missing, such as "Deleted rule "Photos"", even though no one deleted a rule. An edit that changes more than the rules should read as "Changed settings".

Today DescribeEdit looks only at the rules once they differ. It walks the old rules, and the first one whose id is missing from the new list is reported as "Deleted rule" or "Replaced rule". A restore usually swaps the whole rule list and other settings too, so it gets named after an arbitrary rule. I want to check first whether anything besides the rules changed. I will copy `before`, give the copy the new rules, and compare it to `after` with SameEdits so that drop-zone state still doesn't count. If that comparison fails, or the rules are equal, the description is "Changed settings". Only a change confined to the rules gets a rule-specific label.

While I'm here, I'll rework the rule cases to compare by position rather than by id lookup. I also need to check that the existing off, edited, moved, dark and dragged cases keep their wording. The test adds a `restored` value: a default AppSettings with the theme set to light, which probably has no rules. Compared against the two-rule settings, it must read "Changed settings" and never a deletion.